The port choice is preselected by name, so when two ports share a name the wrong row can be highlighted. Given a stored port identifier, callers need the exact row it occupies in the displayed, sorted list, or -1 when the identifier is outside the table.

Today there are two helpers. `DisplayedPortNames` gives the names in display order. `WantedPortText` maps a stored identifier to its name, or to an empty string when `InTable` rejects it. Anything that preselects by that text can only match the first row with that name. Two ports named alike therefore cannot be told apart.

I want the row itself. I count how many entries come before `nId` under `DisplayedBefore`. An entry at a lower index counts unless `nId`'s name sorts strictly before it, so ties count. An entry at a higher index counts only if it sorts strictly before. Equal names thus keep table order. This must agree with how `DisplayedPortNames` orders them, probably a stable sort, which I still need to confirm. Counting avoids building and searching an index permutation. An identifier outside the table, including a negative one, returns -1 through `InTable`.

Tests should check several things. Each of several same-named ports gets a distinct row in table order. Indexing the displayed names by the returned row gives back `names[nId]`. Out-of-range identifiers give -1. The callers that preselect still need a look so they switch from text to row.